Drawing code for French knots and back stitches each declares its own small helper for turning a thread index into a palette colour. Elsewhere, callers spell out the engine's raw value wrappers every time they read or write a palette colour or set the design's origin and bounds. The duplication is noisy and easy to get subtly wrong. I want palette lookups in the knot drawing to go through one shared, typed way of calling the engine. Drawing output must not change.

Right now the French knots file has a private `threadColour(int16_t)` in its anonymous namespace. It just returns `eng::GetPalColor(eng::v16(index))`. The back-stitch file has an identical copy. Both screen drawing and printer drawing use it for the fill or brush colour of each knot, taking the knot's `ColorIndex`. Other callers also wrap raw values with `v16`/`v32` by hand, for example cloth colour at palette slot 0 and origin and bounds setup. Since the helper already exists in two places, the lookup clearly belongs in the typed design-engine layer, not in yet another local copy.

So I'll drop the local helper and call `eng::palColor(k.ColorIndex)` in both `Draw` and `DrawOntoVSPrinter`. That means including `design_engine.h`. I keep `engine.h` and `engine_values.h` here for now, because the file may still use other engine calls; I should check that before trimming includes. The behaviour should be the same lookup: an `AltColour` or `drawcolor` override still wins, and a symbol bead on the printer still gets a white brush. A test should render knots, both plain and bead, to a surface and to a print canvas and confirm the colours match the palette entries for their indices. It should also confirm that override colours still take precedence.